The simulated GigE Vision transport layer ships only small, low-resolution cameras, so high-resolution, high-frame-rate capture can never be exercised without real hardware. Its first interface, SIM-GEV-IF0, needs a third built-in camera: a 5-megapixel colour model (2448 by 2048) on a 10 GigE link, fast enough for 90 frames a second. It should be writable and listed after the two existing cameras on that interface. Every test that counts or names the default GEV cameras must then expect it. Counts and listing order on the other interface stay as they are.

The default GEV configuration now puts two cameras on SIM-GEV-IF0, SIM-GEV-0001 and SIM-GEV-0002. A second network, SIM-GEV-IF1, has three cameras, 0003 to 0005, and one of them is read-only. Nothing in that set has a large sensor, so anything that pushes bandwidth or frame size cannot be tested against the simulator. I'm adding a camera, SIM-GEV-0006, to defaultConfig on IF0. It is built from the same `camera(...)` helper as the others and marked writable. I give it a 2448 by 2048 sensor, its own IP and MAC and the same gateway as 0002, following the pattern of the existing entries, and append it last to `c.devices`.

I could have put it on IF1 or made a third interface. IF0 is the interface the common tests use to open a plain, controllable camera, so the new one is easiest to reach there. IF1 is described as the network of cameras a viewer must cope with, and its read-only test rows should stay focused on that. A new interface would have changed interface counts in many more places than one extra camera does.

Appending the camera at the end of the IF0 list keeps 0001 and 0002 at their current indices. In this file that shifts several expectations. The enumeration data row for GEV goes from device counts {2, 3} to {3, 3}, and the access status list gains a leading 1, giving {1, 1, 1, 2, 1, 1}. That keeps the read-only camera's status of 2 correctly in fourth place. I need to check that the test walks interfaces in order so this ordering holds.

The hot-plug test on IF0 also changes. Before the update the count is 3 instead of 2. After SIM-GEV-0100 appears it is 4, and the new device sits at index 3. After it goes away the count is back to 3.

The listing test that waits for SIM-GEV-0002 to appear is trickier. Its first snapshot now lists 0001 and 0006 together, so 0006 shows up from the start while 0002 does not. The timed comparison then expects 0001, 0002 and 0006 in that order. That means the listing is sorted by ID, or at least that 0002 is inserted ahead of 0006. I should confirm how the delayed camera is added and that ordering really comes out this way rather than assuming it.

The config-parsing rows that fall back to built-in cameras on a bad file all spell out the IF0 list, so each one gains ",SIM-GEV-0006". Elsewhere, a listing test's GEV row gains the camera and a per-camera property table gets a row for it. That row checks the model name "Simulated 10GigE Colour 5MP", 2448 by 2048, 3 bytes per pixel and writable. A concurrency test that checks the IF0 count goes from 2 to 3.

Tests should pin down the new count on IF0, the unchanged three on IF1, the position of the read-only camera in the access status list, and the new camera's geometry and writability. The hot-plug indices must still find SIM-GEV-0100 after the built-ins. Whether the simulator can actually deliver 90 frames a second at this size belongs to streaming tests and probably needs its own look.